The test that checks trees beyond the path limit are purged whole assembles its expected output by hand. It writes every "Delete file:" line itself and computes the file-count summary with its own arithmetic, 2 * Levels + !Windows(). This repeats the output format that the shared Deleted helper already knows, so a change to that format would break this test on its own. The expected output should come from the same helper that the other tests use.

Today the test pushes four Expand'ed lines into Out at each level: the two file deletions, then the two folder deletions. On POSIX it also adds the leaf f.log, and at the end it appends both summary lines with counts it works out itself. On Windows the deepest folder is run separately and checked with Deleted(Leaf), so the file format already lives in that helper. I want the rest of the expected output to go through the helper too. I collect the file paths as one space-separated string and the folder lines as newline-separated text. Then I pass the files to Deleted, which probably emits one line per file plus the count, and pass the folder lines and the "folder(s) deleted." summary as the trailing text. The hand-written file count goes away, while the folder count stays 2 * Levels.

Edge cases: Files begins with a leading space, so I strip it with substr(1) before expanding. Expand has to replace every "~" in a long string, and each one starts the string or follows a space, a newline or ": ", never a letter or digit, so the name rule does not block it. On Windows the leaf is left out of Files, which matches the old !Windows() term. The comparison still sorts both sides, so the order in which I build the expected lines does not matter. The test should still pin down every file and folder line and both counts, just as before.